The sources no longer match the project's formatting style. Many lines run past the column limit. Trailing comments are padded by hand and don't line up with their neighbours. Some headers keep short inline functions on a single line while the style wants bodies on their own lines. Running the formatter over any file therefore produces unrelated churn that clutters real changes. Bring the whole tree, library code and tests alike, into line with the style, so the formatter leaves every file untouched. Behaviour must not change.

In the sound test file, several lines are longer than the column limit the formatter now enforces. Examples are the one-line loop in the `sound` helper that fills `sound_data`, the single `return` in `be32`, the `soundRow` expectation in `InsertAndDeleteUpkeep`, and the range-for over the truncation sizes in `TextsAndBadFiles`. The trailing comments after the `be32` checks are padded with extra spaces. Those paddings don't follow one rule: some blocks have two or more spaces before `//`, and others are aligned to a column that no longer matches. The same pattern shows up elsewhere in the tree. The sound reader and writer have long conditions and calls, the WAV writer has hand-aligned comments, and the libbluray interop test has long expressions. A transport-stream header has one-line inline functions such as `syncOk` and `payloadUnitStart`.

The cause is style drift, not a bug. The formatting settings are probably stricter now than when this code was written: a narrower column limit, a single space before trailing comments with alignment across consecutive lines, and short functions not collapsed onto one line. Until the tree is reformatted, any later edit that runs the formatter picks up unrelated reflows, which makes reviews noisy. So I want one pass that touches only whitespace and line breaks.

I'll let the formatter do the rewrapping instead of hand-editing. The alternatives the code suggests, such as shortening names, adding local variables to cut line length, or rewriting the `be32` expression, would change code shape for cosmetic reasons. Every edit needs to stay semantically neutral, and the formatter's output is reproducible. Hand-tuned breaks would just be undone on the next run.

A few spots need checking after the run. The long expected string in `soundInfoLine` can't be split without changing what is compared. The formatter should move it onto its own continuation line after breaking at the opening parenthesis, and the literal's text must come out byte-for-byte identical. The braced size list in the range-for gets broken after the colon, and its values, including `bytes.size() - 1`, must be unchanged. For the trailing comments, what matters is that each comment text stays on the same statement. Only the spacing changes, so that consecutive comments such as the channels note and the WAV byte-order note align. In the transport-stream header, expanding the one-liners must keep `inline` and the exact masks `0x40`, `0x20` and `0x10`.

Beyond this test file, the same pass should cover the library sources and the other tests that show the drift. Otherwise the tree stays only half-consistent and the next formatter run churns again. I should also look at whether any continuous-integration format check or editor config relies on the old settings and update it if so.

For verification, the existing tests are the spec. `CreatedFileWithOneStereoSound`, `SoundsAreFourByteAligned`, `InsertAndDeleteUpkeep`, `WavExchange`, `TextsAndBadFiles`, and the interop tests should all pass with no change to any expected value. A second run of the formatter over the whole tree should report no differences, which is the property this task is really about. No new test logic is needed, because nothing observable changes.